When a lane's target has trouble during a run (held shots, an unanswered START, no new shots, a START not taken, a page lost, shots flagged for reshooting), the run page pops up a warning box over itself. The box gets in the operator's way in the middle of a series, stacks up when one lane says two things, and keeps saying something after the lane's shot list already shows it is no longer true. These words should appear on the run page itself as one line per lane, beginning with the same title. A line should go away as soon as it stops being true, and no box should appear.

Today each of these slots on the run page calls showTargetWarning with a title and a text, and that ends up in a Warnings box. The laneWords test checks exactly that. It turns on Warnings test mode, calls the entry, waits for one shown box, and compares that box's title and text. The other tests follow the same model. rulingByKeyboard has to turn on modal loops and expects two boxes, a start-in-doubt one and then the series' end. The pistol road test looks through the boxes for the flagged notice. The underlying problem is that a box is modal and has no lifetime of its own. Once it is up, nothing withdraws it when the lane recovers.

I want a band on the page, a QListWidget named lw_laneWords, that is hidden when it is empty. Each word becomes one line of the form "title — text". The text keeps the "Мишень N" wording the boxes had, so the existing content checks still apply to the line. Each word also carries the condition under which it stays true; the not-started slot, for example, says it with Truth::WhileMissed. The page rechecks all its words whenever the watched list's dataChanged, rowsInserted, rowsRemoved, layoutChanged or modelReset fires, and on every clock tick. It drops a line when its condition no longer holds.

I could have kept the boxes and closed them from code, but they would still cover the page while they are up. I could have rechecked only at each event slot, but most of what makes a word untrue arrives through the shot list, not through an event, so watching the model is the reliable hook. The watch has to be reconnected when a different list is shown, and cleared when the list is dropped.

The test table gains an untrueBy column that says what withdraws each word. A page lost is withdrawn by the lane's next START, which the test drives with beginPage on the lane's start and then showHeld. Flagged shots are withdrawn when they are shot again, driven by purgeFlaggedShots. That case needs shots on lane 2 beforehand, so the test runs a series first. The other words have nothing to trigger. On a freshly entered list the lane has had no START, so it holds nothing and missed nothing, and the recheck should withdraw those lines too. I still need to check that the first recheck doesn't fire before the test reads the band. It probably doesn't if call() delivers the slot synchronously and nothing else gets a chance to run first.

Keeping one line per lane matters. In rulingByKeyboard, the series' end has to take the place of the start-in-doubt word for lane 2 rather than sit under it. So that test should find exactly one "Мишень 2" line, starting with "Выстрелы отмечены для перестрела" and with no "(n)" count in it. The band shows three lines and scrolls past that, so several lanes can still be seen at once.

The laneWords test should check the following. The band is visible with exactly one item. The item starts with the title followed by " — ". It contains "мишен". It contains "нельзя узнать" exactly when the row expects that, and it doesn't contain the row's forbidden phrase. After the row's untrueBy action, the band becomes hidden. Throughout, Warnings::shown() stays empty, so no box is ever raised. The test needs an entered pistol list to work on, and the QListWidget include.